A bulk price write reports its failure as one plain string, firstError, next to a separate committed flag. That makes it different from the rest of the code, where an outcome carries a Japanese message and its English form together. Callers that build bilingual messages have to splice the same raw text into both languages by hand. The bulk write result should report success or failure the way other outcomes do, with "ok" meaning committed. The old ExecSqlElm2-based registration path, registerRows, no longer has a caller. It should go, along with its SQL text.

Today BulkWriteResult has a `committed` bool, counts, `firstFailedRow`, and a `firstError` string. `ok()` returns `committed`, and "has failed" is read as `rowsFailed` being above zero or `firstError` being non-empty. PriceBulkWriter::fail records only the first error: it writes into `firstError` while that is still empty. finish() sets `committed` when the commit returns SQLITE_OK. On rollback it pushes `firstError` into the connection through setSqlResult. Callers concatenate `firstError` into both the Japanese and the English message. So the value has two sources of truth, the flag and the string, and no notion of language.

I plan to replace both fields with a single `framework::Result<> outcome` and make `ok()` return `outcome.ok()`. Success is then the default state of the result, and failure is whatever fail() stores. fail() will check `outcome.ok()` instead of string emptiness. It will store `framework::Failure::untranslated(error)`, because SQLite's text is the same in either language. The commit branch no longer needs to set a flag. rowsWritten is still assigned only there, so "rowsWritten is 0 unless committed" still holds. The rollback branch passes `outcome.english()` to setSqlResult, and `failed()` in the header follows the same check.

The alternative is to keep `committed` and add the Result beside it. That would let the two drift apart again, so I'd rather the Result be the only state. One edge needs care: a run that fails with `rowsFailed > 0` still has to turn `outcome` into a failure. I expect the row-failure path already goes through fail(), since the existing test expects a NOT NULL message and `firstFailedRow == 2`. The closed-database case must also leave a non-empty message. I believe it routes through fail() too, but I'll confirm the transaction-open failure does.

Callers need updating. The bundled-price registration uses `message()`. The registration pass builds its Japanese reason from `message()` and its English reason from `english()`. The code CSV import guards on `message()` being non-empty and appends `message()` and `english()` respectively. The benchmark helper switches from `committed` to `ok()`. I still need to grep for any other reader of `firstError` or `committed`.

`registerRows` and `kRegisterPriceSql` exist only for the old ExecSqlElm2 registration, and nothing calls them now. I'll delete both and drop their test, RegistrationThroughExecSqlElm2IsAllOrNothing. The bulk writer already gives the all-or-nothing guarantee that test pinned. The header gains an include of framework/Result.h.

For tests, I'll rewrite the existing diagnostics to stream `outcome.english()`. The bad-row test should still find "NOT NULL" in the English text and keep checking `rowsFailed`, `rowsWritten == 0` and `firstFailedRow`. The closed-database test should assert that `outcome.english()` is non-empty and that `ok()` is false. Those together pin that every failure path yields a failed outcome with readable text.